The crash-recovery test suite has a helper test, ModpackCrash.ChildSync, that is only meant to run inside a child process started by KilledFirstSyncsRecover. In a normal run it still gets listed and reported as skipped, so every run shows a stray skip that means nothing. KilledFirstSyncsRecover also carries a skip guard of its own. The helper should not appear in ordinary listings or results at all, and it should still run as before when the parent launches the child.

Right now ChildSync is a plain TEST. It checks kChildVariable, and when the variable is not set it calls GTEST_SKIP with a note saying it runs only as the child. So every normal run registers it and reports a skip. The parent test has the reverse guard: it skips when it finds itself inside the child. The cause is that the helper is registered unconditionally and then filters itself at run time.

I'll make ChildSync a ::testing::Test subclass in the anonymous namespace, with the same body: split the variable's text on the two '|' separators, build Folders from the middle part, call full_sync, and assert on the result with the error's display. Registration goes through ::testing::RegisterTest, called from a static initializer only when getenv(kChildVariable) is non-null. The test keeps the suite and test names ModpackCrash and ChildSync. That matters because the parent probably selects the child by filter, which still needs a look. Inside the child, getenv can no longer return null, so the null check goes away.

The parent's skip guard inside the child is probably still harmless, but I'm dropping it and relying on the filter. I should check that the spawn code passes a filter naming only ModpackCrash.ChildSync. Otherwise the child would also run KilledFirstSyncsRecover and recurse. The check to make is that a normal run lists no ChildSync and reports no skip, while the crash test still passes.